Every run's connection object registers itself in a process-wide list under a name, and table objects look it up by that name each time they need the alias, the connection or the password for trace scrubbing. The engine kind is also worked out again from the alias on every call. This hidden global lookup makes ownership unclear and ties runs together through shared names. The run should own its connection and pass it straight to the tables it creates, with the engine kind and dialect decided once per run.

Right now `Database`'s constructor adds `this` to a static vector, and the destructor takes it out again. `Find` walks that vector, comparing names case-insensitively. `PrepareForRun` closes the connection, sets `AliasName`, clears `Params` and, when the user is non-empty, adds "USER NAME=" and "PASSWORD=" lines. `Open` passes `AliasName` and `Params` to `ConnectParamsFor`. On the table side, `DataBaseName` goes through `Find` for the alias, the connection and the password, which is found by scanning `Params` for a "PASSWORD=" prefix. `DetectEngineKind` runs again for every `EngineKind()` call. Because the only link between a run and its tables is a name, name collisions and lifetime questions all come from that.

I am turning the class into a `Session` that the run owns and hands to each `TMTable`, and dropping the registry and `Find` altogether. `PrepareForRun` stores the alias, user and password and computes `kind_` once through `DetectEngineKind`. With an empty user it clears the stored password, so traces have nothing left to scrub. `Open` builds the credential lines at that point rather than keeping a mutable `Params` vector. Before, `PrepareForRun` already cleared `Params`, so the "BLOB SIZE=4096" default never reached a prepared run, and I am not carrying it over. The empty-alias error now names `owner_`.

On the table side, `ResolveAlias` used to fall back to `DataBaseName` when no object was found or the alias was empty. It now simply returns the session's alias, and `connection()` loses its "no database named" branch. The restore engine and probably the backup engine need to build a session, call `PrepareForRun`, take the kind from `session.kind()` and pass the session in. Other callers that use the `Database` name or the `db::kMySql`-style integer constants still need a look. Tests should check that the kind follows the alias after `PrepareForRun`, that an empty user sends no credential lines, that an empty alias fails with the owner named, and that traces use owner.TableName and scrub the password.